When a folder tree holds two asset folders with the same KUID, the tree commands mishandle it. installfrompath installs the second over the first and moves the first to the backups; vnyparsefolder exports both under one KUID. Both should keep the first folder in the walk and refuse the second with a clear error, as a package with a duplicated asset already is.

Today the walk of a tree treats each asset folder on its own. installfrompath installs whatever it meets, so a later folder with a KUID already installed in this run replaces the earlier one. vnyparsefolder writes each folder into the export, giving two entries with one KUID. Neither says anything. The fix is probably to remember, during one walk, which KUIDs have been taken and from which folder. A second folder with a taken KUID is then refused with the same "the asset is listed twice, first in …" wording a package uses. The kept asset stays the first one, so a user's earlier folder is never silently replaced. I need to check that the walk order is stable, so that "first" means the same thing on every run.

The refusal counts as one error. Each command keeps its own exit rule. installfrompath fails only when it installed nothing, so with one install and one refusal it exits 0. vnyparsefolder exits 255 whenever there is an error. The test builds folders x and y with the same KUID under a tree and runs both commands. It pins the exact output and the exit code. For installfrompath the "Installed" line comes before the refusal. For vnyparsefolder the refusal comes before "Exported 1 assets", and both end in "OK (1 Errors, 0 Warnings)".